Today the dialog checks field values itself while it copies them out of the controls, and the session separately has to be told to require storable values. That leaves two places deciding whether a value can be stored. The whole decision should move to the session, at the moment it writes. The front ends should only report what the controls hold, including any text that has no bytes in the code page.

At the moment ControlExchange::SaveControls returns a bool: false when validation failed, with the front end already having told the user. The dialog runs UpdateData or CheckData, and when a pending value fails it calls ShowPending to show the error. CliExchange just copies and returns true. The dialog's constructor also calls RequireStorableValues(true), and the DDV width checks come from TextFieldSpan and, for the track, kTrackDigits. So the checking is split between the exchange and the session. The session also has its own track-text check, IsStorableTrackText.

I want SaveControls to return void and to hand over the values as they stand. A control whose text cannot be encoded gets flagged in values.unstorable, so the session can refuse the write and name that field. The dialog then needs FocusField(TagField) in place of FocusTrack. Both implementers, and every caller that branched on the bool, have to change. A test should pin down that unencodable text sets its unstorable flag and that the session rejects the write for that field.